The skin-instance source file no longer matches the project's formatter output, so every formatter run churns it and real edits arrive buried in whitespace noise. One brace in the viewer-strings code is visibly misindented. The file should match what the formatter produces, with no change in behaviour.

Right now `GetViewerStrings` has the opening brace of its `if (m_pkRootParent)` block pushed in past the `if`, while the closing brace sits at the `if`'s level, so the block reads lopsided. The constructor signature is aligned by hand. The formatter wants something different in both places. It pulls the brace back to the `if` column. It also indents the whole `NiSkinInstance::NiSkinInstance` signature by one level, probably because the `NiImplementCreateObject(NiSkinInstance)` line before it has no trailing semicolon, so the formatter reads the definition as a continuation. `NiSkinData` shows the same shift after its own macro.

I could stop that indent by adding a semicolon after the macro or by teaching the formatter config about the macro. But I don't know whether the macro's expansion tolerates a stray semicolon, and a config change reaches well beyond this file. So I accept the formatter's output as is and run it over the sibling files too (`NiSkinData`, `NiShader`'s rewrapped signatures). Nothing semantic moves. The check is a clean build plus a second formatter run that leaves every file unchanged.